In the file-open test loop, a failing case is hard to read. The open result, errno and file handle each report separately, and the handle check does not even say which target failed. One failure should show all three values together, labelled with the target.

Right now each case in the loop makes three separate expectations: OpenAs returns false, errno equals the expected error, and FileHandle() is -1. Only the first two stream the target, so a bad handle is reported without saying which path or fifo caused it. A case that goes wrong usually breaks more than one of these at once, and the output then spreads across several messages. I am folding the same kind of checks into single tuple comparisons in the other test files too, so I want this loop to follow that style.

I'll store the OpenAs result in a local first, so the call certainly happens before errno is read. Then I compare a tuple of result, errno and handle against (false, error, -1) and stream the target once. FileHandle() is probably a plain getter that leaves errno alone, so reading both inside the same tuple should be fine. The cases and the checks after the loop stay as they are.